In blocks analysed in SD, the axis ends at ±6, but the graph still computes points whose SD score lies beyond that range. Such points cannot be placed on the axis. They should be left out of that block's plots and arrows. A plot that has only such points should count as no plot at all. Blocks that are analysed in plain values must keep every point.

Right now computePlot builds an R_GraphPlotCalculated, computes its value and, when the plot has one, its arrow. It then drops the plot only if the result is undefined. Nothing looks at the block's analysis mode, so an SD score of 7 survives into the primary or secondary plot even though the SD axis stops at 6. I'll pass the block's isAnalysedInSD() from computePlots down to computePlot. After the value and arrow are computed, an SD plot gets pruned: list items beyond ±6 lose their y, and a scalar beyond it is cleared. This happens before the isDefined check, so a plot left with no points is reset to none rather than drawn empty.

I'm doing the filtering inside the plot object instead of in the calculator, so the arrow gets the same treatment. The bound check should reuse R_Probability's within-6-SD test, so that exactly 6 is still drawn. The header comment for computePlot needs updating too. Tests should pin down four cases: a 7 SD point is dropped while its neighbour stays, 6 itself is kept, a plot with only a beyond-six point becomes none, and a value block keeps 96.